The GTK tree pane manages its scrolled window and tree view references by hand. It takes one reference at creation, takes another only after the view has been put into its container, and drops both in an explicit destructor. This bookkeeping is fragile and easy to get wrong when the code is edited. It is also inconsistent with how the pane already holds its tree store. The pane should own one reference to each widget for its whole lifetime, taken as soon as the widget exists. Both widgets must stay valid until the pane itself goes away, whoever destroys them, with no manual unref calls left to forget.

Today `GtkTreePaneImpl` keeps `scrolled_` and `tree_` as raw pointers, each commented "one reference held". The two references are acquired differently. The scrolled window is ref-sunk right after `gtk_scrolled_window_new`. The tree view is left floating while it is configured. `gtk_container_add` then sinks that floating reference into the scrolled window, and only afterwards does the pane add its own with a plain `g_object_ref`. The destructor disconnects the selection handler, destroys the scrolled window, then calls `g_object_unref` on both. It works, but ownership is spread across three places, and the asymmetry between the two widgets is easy to break. Put an early return between them, and the counts no longer balance.

The pane already holds `store_` as a `GObjectPtr`, adopting the new reference through `reset`. Sibling code is getting the same treatment for the main window, the paned splitter and the WebKit view. I want both widgets held that way too. For the tree view, I'll sink its floating reference immediately after `gtk_tree_view_new_with_model` and hand it to `tree_`. The container then takes an ordinary extra reference when the view is added, and nothing has to be taken after the fact. The scrolled window becomes a one-liner: create, `g_object_ref_sink`, `reset`. The explicit unrefs leave the destructor, which keeps only the signal disconnect and `gtk_widget_destroy(scrolled_.get())`.

I considered letting the scrolled window alone own the tree view, keeping only a borrowed pointer. But the comment I'm writing states the real requirement: neither widget may go before the pane, no matter who destroys the widgets. If a parent container tears the hierarchy down first, a borrowed `tree_` would dangle. Yet `focusWidget()`, `Select`, `Expand` and the destructor's own `gtk_tree_view_get_selection` all dereference it. Holding an owned reference to each avoids that.

Order in the destructor still matters. The selection's "changed" handler is disconnected while `tree_` is certainly alive, before anything is destroyed. That way, tearing down the view cannot call `SelectionChanged` on a half-destroyed pane. `gtk_widget_destroy` on the scrolled window also destroys its child. Our reference keeps the tree view's memory valid until the members are released. Members go in reverse declaration order: `pictures_`, `rows_`, then `tree_`, then `scrolled_`, then `store_`. So the view drops its reference before the store it displays, which is fine. The remaining edits are mechanical: every use of `tree_` or `scrolled_` becomes `.get()`, including inside the `GTK_WIDGET` and `GTK_SCROLLED_WINDOW` casts. In `SelectionChanged` I'll pull the selection into a local so the line stays readable. The `gtk_widget_get_scale_factor` call in `SetImageStrip` gets rewrapped.

One edge case is `GObjectPtr::reset` semantics. It must adopt the pointer without adding a reference, as the `store_` usage implies, and unref on destruction. Otherwise the sink-then-reset pattern would leak. That's worth confirming in the helper header before relying on it. Code that embeds `widget()` elsewhere, such as the splitter packing it, should be unaffected, since the returned pointer and its lifetime only get stronger.

A test should create and destroy the pane standalone and check that no widget or store references leak. It should also destroy the pane after its enclosing container has already been destroyed, and confirm no use-after-free occurs. It should confirm that no selection callback reaches the pane during or after its destruction. Finally, `focusWidget()` and `widget()` should return live widgets for the pane's whole lifetime.